The light band inside the selection frame (RamkaZaznaczenia) is always drawn at the same fixed inset, whatever thickness the frame is meant to have. If the frame thickness changes, the band no longer fits inside the frame. The band should follow the configured frame thickness.

RamkaZaznaczenia draws dark outlines around the selected cell, with one of them at inset 1. It then draws the light band in KolorPasmaRamki by looping d from 2 to 3 inclusive, one rectangle per inset. Those two steps are hard-coded. If the frame's thickness is defined elsewhere as GruboscRamki, probably a shared constant, the band and that setting can drift apart. A thicker frame would leave a gap and a thinner one would paint over the cell. I change the loop bound to d < GruboscRamki, so the band fills every inset from 2 up to one below the thickness. When GruboscRamki is 4 the output is exactly what it is today.

I need to confirm that GruboscRamki exists and that it is 4, or whatever value the other drawing code expects. With a thickness of 2 or less the loop draws no band, which seems acceptable. It is worth checking whether the dark outlines should also move with the thickness. A test should check that at the default thickness the frame pixels are unchanged, and that the band covers insets 2 through GruboscRamki−1.